The state dump that a test harness reads from the running program covers message boxes, the kill switch and desktop opens, but it says nothing about the archive browser window. Tests therefore cannot check what the browser shows, where to click, or what is selected and sorted. When the archive window exists, the dump should also describe it: the shell's record, sort, filter and waveform facts, plus what the widgets actually hold and where they sit in window pixels.

This header documents a line-oriented text format. Each line is a keyword followed by key=value fields or text, such as message-boxes count=N open=O or desktop-opens count=N last=PATH. Nothing in the format covers the archive window, so a harness that wants to click a column header or confirm a row selection has nothing to check against. I plan to add two groups of lines that appear only when that window exists. The first group holds the shell's own model: browser, browser-column, browser-row and waveform. The second holds what the widgets report, prefixed browser-table, browser-window and so on. Keeping the two groups apart lets a test catch the case where the model and the widgets disagree, which would go unnoticed if I reported only one of them.

Some details need to be fixed up front. A selection of "-" means nothing is selected. Sort is "-" until the user sorts for the first time. IDs are 8 lower-case hex digits. Rows stop at the first 5,000 shown so the dump stays bounded. Focus, selected and top in browser-table are positions among the shown rows, whereas browser selected= holds record indices. cursor-x is -1 when there is no cursor. Progress and cancel areas appear only while the progress line shows. The code that writes the dump still needs checking, and it has to change to emit these lines. Tests should check the exact field order, including after a filter or sort.